The controller test harness builds the subscription repository when services are created, before the start-up's migrations have run. A real run builds it on first read, after migrations, so tests can see stale data. The harness should build it lazily, the way production does.

Right now `services()` resets `preferences` and then builds a fresh `SubscriptionRepository` from `plain` and `clock` and refreshes it immediately. So the repository reads the store before the controller under test has done anything, migrations included. In a real run its provider probably constructs it only when first asked. That means a test exercising a start-up migration could see pre-migration state, or pass for the wrong reason. I'd rather have the harness mirror the provider than add a special refresh after migrations in each test.

The plan: `services()` only resets `repository`, so each new run still starts fresh. The `subscriptionRepository` lambda builds the repository and refreshes it when it is still null, then hands back the shared pointer. The lambda captures `this`, unlike the by-value captures for late work. Whether a lazy build after teardown matters still needs a look. A test should pin down that data written by a migration is visible through the repository on its first read.